The scan-session tests repeat the same setup every time they run a scan. Each one declares a stop flag, builds a scan target from the disk's first sector and calls RunScan. Every test file also defines its own sink to collect rows and errors, and the copies have already drifted apart. The volume-extraction test's sink, for example, tracks less than the one in the session tests. I want one shared way for tests to run a scan and collect what it hands over, including a stop flag a test can raise from another thread. The aim is shorter tests that stay consistent, without changing what any test checks.

Right now this test file defines its own CCollectingSink in an anonymous namespace. It counts OnCleared calls, appends each OnRows batch to a CRowStore, records the latest total and deleted counts, and keeps error codes in a vector. Next to it, a TargetOf helper turns a CTestDisk into a CScanTarget by setting m_partition.dwFirstSector. Each test then declares its own std::atomic<BYTE> bStop, builds the target and calls session.RunScan(&target, bStop, sink). The session-on-volume test repeats all of this with its own CRowSink, which leaves out the cleared count and the totals.

The real problem is that the scan sink and the RunScan boilerplate are copied into each file. I'll move the sink into a shared support header, support/ScanSink.h, next to the other support headers. It will hold the collected rows, the errors and the stop flag as m_bStop. It will also get a Scan(session, firstSector) method that builds the target, passes its own stop flag, and returns whatever RunScan returns. With the target and the flag owned by the sink, each call site shrinks to one line, and both test files include that header instead of session/ScanSession.h. The header probably has to include session/ScanSession.h itself, since the test files stop including it directly.

I could keep TargetOf and only share the sink class. But every caller builds the target the same way from a single first sector, and the stop flag always goes with the sink in the same scan. Putting both behind Scan keeps the two pieces together. The argument is a plain first sector rather than a CTestDisk, because the volume test passes CExtractVolume::kStartSector and has no CTestDisk. For that reason the helper should not depend on the disk type.

The stop test needs care. A helper thread sleeps 60 ms and then raises the flag. It used to write to the local bStop; it will write to sink.m_bStop instead. So m_bStop has to stay a std::atomic<BYTE>, and Scan must hand RunScan that same member, not a copy, or the stop will never arrive. The test's timing check, which expects the scan to end within 100 ms of the stop, depends on this. While I'm there, I'll note that the slow-read fault's last argument, 30, is in milliseconds, because the test's timing only makes sense with that unit.

I also need to check whether the shared sink keeps OnCleared counting and the total and deleted counts. The old sink in this file tracked them, and other tests in the file may still read m_nCleared, m_dwTotal or m_dwDeleted. If so, the shared class should keep them so those assertions still compile and mean the same thing. For the volume test, which previously ignored these, carrying them costs nothing. The nearby NTFS tests share a similar boilerplate, the attach, set-volume-start and open-volume sequence, which the related changes fold into a shared OpenVolumeOn helper.

No test's meaning should change. The damaged-attributes test should still see no errors and every record listed, with "last.txt" at the end. The save-after-close test should still scan cleanly before closing the device. The stop test should still return 0 and finish promptly after the flag is raised. If these pass unchanged with the shared sink, the refactor is sound. The stop test in particular confirms that the flag reaches the running scan through the sink.